The test that checks how set files of the wrong size or with non-filler bytes are reported is hard to read and covers less than it should. Each case carries a whole file built by a helper lambda, and a comma-separated text file is put together by hand. The too-short file that the loader refuses is checked on its own after the table. That check does not confirm that no bytes come back, and no case combines a wrong length with several spoilt filler ranges. I want one compact table that covers loaded and refused files alike and states each expected message plainly.

Right now each entry in the cases table holds a complete byte vector. The vector is made by a `spoilt` lambda that resizes the saved image with 0x30 and sets chosen bytes to 'x'. One more entry is a 3765-byte buffer of spaces with a CSV header copied in. The loop asserts that `read.result` succeeded, compares `read.problem` with the path-prefixed message, and checks `read.bytes.size()` against `std::min(c.file.size(), kSetFileSize)`. The 3071-byte file can't go in that loop, because the loop asserts success. So it sits after the loop and checks only `result.error`.

A case can be described by its length and the offsets set to 'x', so I'll store just those two things in the table and build the file inside the loop. Every message begins with "not a set file: " after the path. I'll add that prefix once when forming the expected string, and the table will hold only the part that differs. To let the refused file join the table, the comparison picks `read.problem` when `read.result` holds and `read.result.error` when it doesn't. Streaming `c.length` into the failure output shows which row broke.

The expected size of `read.bytes` is zero when the length is below 3072, and otherwise `std::min(c.length, kSetFileSize)`. This also pins down that a refused file returns nothing, which the present test never checks.

The rows need to cover the boundaries exactly. 3072 bytes is the older format with no names and no tails, so it gives no problem. 3071 is refused as too short. A 3468-byte file with bytes set at 39, 1024, 1071, 1536, 1552, 2048 and 2938 shows that the bytes next to each filler range are data. A full-size file with 1023 and 3071 spoilt reports ranges 40-1023 and 2939-3071, which checks the top ends of the ranges. 3766 bytes is one past the right size and reports only the size. A 12345-byte file spoilt at 40, 1100, 1600 and 3000 has to join the size complaint and all four ranges with "; " and "and". That row takes over from the CSV buffer as the test of the full range list. The main-window test expects the same four-range wording for random bytes, so the message stays covered end to end. I'm dropping the plain `saved` row. A clean 3765-byte file giving no problem is probably checked by other loading tests, but I should confirm that and not assume it.

Only the test changes here. `readSetFile` already behaves the way these rows expect, so nothing else needs editing. I'll keep `TempDir` and the saved image from `scrambledImage(14)`, and name the path once so it isn't built over and over.